The details page lists only the folders below the current one with their sizes, so there is no way to see which single files take the most room in the whole tree, or which file types do. I want two more views next to the folder list: the largest files below the listed folder, with size, folder and date, and the file types with their Content-Type, total size and file count. Ctrl+Tab and Ctrl+Shift+Tab should switch views. Enter on a type should list that type's largest files. A deleted file should leave the views at once, and "Liste" should export whichever view is shown.

Right now the page has a single list, `list_`, and its public accessors pass straight through to `rows_`. `CellOf`, `RowCount` and `NumberOf` are one-line calls on FolderRows, `TitleOf` describes list columns, and the export source in the main dialog hard-codes `kColumns = 13` because the folder list always has the name plus twelve columns. The bar painting is tied to that list as well: `DrawShare` uses `ShareBarWidth(index, width)`, which works from a folder row's share of the listed folder's bytes. None of this can describe a second kind of row, so the accessors need to find out which tab is shown before they answer.

I'll add a tab control above the lists, with three tabs: Folders, Largest and Types. The folder list stays exactly as it is. The largest files and the types share a second list view, `files_`. I won't reuse `list_` for them. Its columns, remembered sort order, share bar and FolderRows model are all folder-specific, and swapping columns in and out of it would put that state at risk. Two lists also keep each one's scroll position and selection intact when the user switches back. `ShownList()` picks the list, and `ColumnCount()` replaces the fixed 13 in the export source, so "Liste" writes out whatever tab is in front.

The file data comes from a walk of the tree through WalkWorker, kept in a shared `FileStats`. This is the same worker the folder sizes already use, so I don't need a second threading path. `gatherId_` and `gatherSerial_` identify the request so that a late result for an older folder gets dropped. `statsPath_` records which tree the stats belong to, and `Gather()` skips the walk when they are already there. Shell notifications also go to `GatheredChanged` from `OnShellChanged`. A change below `statsPath_` marks the stats old. A change while a walk is running sets `gatherChanged_`, because that result may already be stale. A third timer, `kGatherTimer`, delays the re-walk until the changes settle. A deleted file should drop out of the shown rows right away and not wait for that re-walk.

Each gathered tab keeps its own sort order. By default both sort by their size column, descending: column 1 on Largest and column 2 on Types, after the Content-Type column. The rows as shown are held in `largest_` and `types_`, with `contentTypes_` beside `types_`, so that cells, numbers and Enter all read the same order. Enter on a type sets `typeShown_` and `typeOnly_` and switches to Largest filtered to that type. Choosing a tab with the mouse clears the filter. To put a share bar in the type sizes, I'm turning the bar drawing into a static `DrawShareCell(draw, share, text)` that takes a 0-to-1 share, so both lists can use it.

For keyboard switching, both lists need the ListKeys subclass. Each one has to claim Ctrl+Tab in WM_GETDLGCODE, or else the dialog treats it as focus navigation. `SetScale` also has to size the gathered columns. Notifications from `files_` go to their own handler, which returns its result through DWLP_MSGRESULT.

The test should go through all of it on a small tree with files in nested folders and mixed-case extensions, with sizes shown in bytes. It should check that Ctrl+Tab from the folder list opens Largest with the expected titles, rows and state text ("Die 5 größten von 5 Dateien"). A second Ctrl+Tab should show the types grouped case-insensitively, with "(ohne)" for files without an extension. Enter on ".txt" should filter Largest to that type. Ctrl+Shift+Tab should go back. A title click should sort. Deleting the largest file with a delete notification should remove it from the list. `Gathering()` lets the test wait until the walk has finished.